The benchmarks today only cover ordinary scores such as thirty-two bars and speech. Nothing measures how rendering behaves on scores with a very large number of notes. Two cases matter. The first is thousands of very short notes in sequence. The second is thousands of notes stacked on the same tick, which a single voice sings as one note. We want benchmarks for both, reporting how long the rendered audio is and how much render time each second of audio costs. Then a regression where cost tracks note count rather than audio length shows up.

The renderer now groups a phrase's notes into runs, and each thread sings at most a bounded number of notes at a time. That should stop a long phrase from holding every note's samples at once. The existing benchmarks (renderThirtyTwoBars, speakOnly) never stress note count, so they wouldn't show whether cost follows the audio length or the number and summed length of notes. I want a benchmark that makes this visible.

I'll add renderTenThousandNotes, which takes a flag. In the spread case, note i starts at i*40 ticks and lasts 40 ticks. At 120 bpm that is about 42 ms, so roughly seven minutes of audio in total. In the stacked case every note spans 0 to 960, so the summed note lengths are huge but the audio is short. Lyrics cycle through the shared lyric string, and pitches cycle over 55 to 66. That keeps every note inside the singable range the validator now enforces, so the render isn't refused. Each iteration calls VocalRenderer::render, which gets DoNotOptimize. I time the call myself with steady_clock, so I can report s_per_audio_s: mean render time per iteration divided by the output length. I also report audio_s from the buffer's sample count over VocalRenderer::outputSampleRate. A simple rtf rate counter like speakOnly's isn't enough here, because the two cases differ so much in audio length that raw time alone misleads.

A render of this size is slow, so I fix Iterations at 3 rather than using MinTime, report in milliseconds, and use real time, since the work runs on many threads. Both variants are registered with BENCHMARK_CAPTURE as of42ms and atOneTick. The number to watch is s_per_audio_s: it should stay roughly the same between the two cases. If the stacked case's figure climbs well above the spread case, cost is scaling with notes rather than with audio.